Whenever a file under the folder the user picked is held, that folder is handled again from its bare path. There is no single object for "the chosen folder" that is opened once and shared by the file operations below it. I want that object on every platform. A chosen folder that is missing, or that is a plain file, should be rejected up front with a clear error, not later at each file.

Right now `HeldFile::open` takes the base as a plain `NativeString` and passes it straight to `hold_way_to`. On the POSIX side, `open_parent_beneath` reopens the base on every call and reads its mount each time. That side is being split so the top is opened once into an `OpenTop` (descriptor plus mount) and reused. For the shared interface to stay the same, the Windows side needs the same kind of chosen-folder object, and `HeldFile::open` has to take it in place of the string. On Windows the folders are held open one at a time by `hold_way_to`, so the chosen folder does not need a handle of its own. Its state can be just the path, which is what `hold_way_to` still receives.

Opening it should still check something. `GetFileAttributesW` on the extended path tells me whether the path exists and is a directory. If the call fails, I report the last error. If the path is not a directory, I report `ERROR_DIRECTORY`. State is incomplete in the header, so the move operations and the destructor must be defaulted out of line here. Callers of `HeldFile::open` and the header declaration need updating as well. Tests should cover three cases: a missing path fails, a file given as the chosen folder fails with the directory error, and files below a valid chosen folder are held as before.